Two parts of the code read rejection names (rej_P<i>_R<j>, maybe with a clash suffix). One in auxiliary names and one in UPDATE_NAMES::findRejection each parse them their own way, and they can disagree. Today the auxiliary reading accepts forms that are never written, such as "rej_P01_R1", "rej_P1_R00" and "rej_P1_R1_01". I want one reading of the form that both share. It should accept exactly what is written and also give the clash suffix.

Right now readRejectionName in auxiliary uses its own readNumber, a thin wrapper over std::from_chars. That takes leading zeros, so "rej_P01_R1", "rej_P1_R00" and "rej_P1_R1_01" all parse, even though rejectionPred writes decimals with no leading zero. It also reads the clash number and then throws it away. Meanwhile UPDATE_NAMES::findRejection repeats the parse with splitSuffix and a readNumber local to update_names, and it keeps the suffix so it can compare it with suffix(n). Two parsers for one form will drift apart.

I'll move the parse next to splitSuffix as a free readRejectionName, with REJECTION_NUMBERS declared in update_names.hpp. The struct gains a suffix field: c + 1, or 0 for none. Then findRejection calls it and keeps its own range lookup. In auxiliary I drop the local readNumber, the <charconv> include, the struct and the declaration. The header comment will point to update_names.hpp. I still need to check that auxiliary's header reaches that declaration. The tests should add the three leading-zero forms as rejected, and check suffix 1 for "rej_P12_R4_0" and 0 for "rej_P12_R4".